The per-sample recursions in the output chain (the DC-blocking filter, gain smoothing, limiter level and reduction tracking) each pass their state through a denormal guard on every sample. On builds where the kernel already flushes denormals during its blocks, that guard is wasted work. It also lengthens the dependency chain of each recursion and slows the inner loops. The guard should only cost something on targets that actually need it.

In ProcessChain, every per-sample state update is wrapped in DenormalGuard, which adds and then subtracts 1e-25f. That covers gain smoothing toward target, the yA/yB DC-blocking filters, and the limiter's level and reduction followers. Each of these is a serial recursion, so the two extra dependent operations sit right on the critical path of every sample. The kernel sets flush-to-zero and denormals-are-zero in the SSE control register at the start of each block, so on SSE/x86_64 a decaying state already drops to zero by itself and the guard buys nothing. On other targets it is still needed. I'll use RecursionState, defined next to DenormalGuard in the shared header, which is an identity when SYLO_KERNEL_FLUSHES_DENORMALS is set and falls back to DenormalGuard otherwise. Gating on the macro means the non-SSE path behaves exactly as before. Per-block recursions keep plain DenormalGuard, because it costs nothing there and doesn't rely on the kernel's mode.

The same swap applies to the per-sample loops in Vca, the oscillator's sawtooth shaping and the delay's state-variable filter. Code that runs modules outside kernel blocks, probably tests and offline rendering, needs to call SetKernelFloatingPointMode first so it hears them as the kernel does. A test should run ProcessChain on silence after a loud burst with that mode set. It should check that the state decays to exactly zero and that the output matches what DenormalGuard produced, within tolerance.